When no background service answers, `orvia status` usually says only that the service is not running and that `orvia daemon install` starts it. Often that advice is wrong. The real cause may be a file sitting where the socket's folder belongs, a state folder that cannot be written to, or a unit whose program was deleted. It may also claim a start is waiting for a folder when nothing is waiting. I want the status to name what actually keeps the service from starting and the exact command that fixes it. The generic install hint should appear only when no cause is known.

Today `failed` checks the error, and for an untrusted socket or ENOENT, ECONNREFUSED or EAGAIN it prints "not running" with the install hint. Any other error falls through to "did not answer". After that, `lastStartFailure` adds one "its last start:" line from one of three sources, checked in order: the awaited link's line, a refused folder, or the last failure found in the daemon log. That design misses several cases. If the runtime `orvia` path is a plain file, connecting probably fails with ENOTDIR and the user sees "did not answer". The awaiting line is printed whether or not any service is actually waiting. A unit pointing at a removed build, an unwritable state folder, and a failure recorded outside the log are never mentioned. The whole message is framed as history, "its last start", even when the real problem is a fault that exists right now.

I'll replace that helper with `whyNotRunning`. It returns the full cause with its own framing, "it cannot start…", "its last start: …" or, for the unit's program, the installer's own text, and `failed` prefixes only "orvia: ". I resolve `UserDirs::current()` once and pass the same dirs to every check, so every check looks at the same paths. The order matters. An awaited link comes first. If `ServiceProcess::withFolders` finds a process that is really waiting, the awaiting line is a true report of that start. If not, I say the service cannot start until the link leads to a folder, and I add where the link points when `read_symlink` succeeds. Next comes `DaemonInstaller::programProblem`, because a missing program makes every other cause irrelevant. Then the refused folder, then the new check for unusable folders, then a failure recorded by `DaemonStart::recordedFailure`, and the log last.

The unusable-folder check uses `lstat`, so a symlink in the runtime spot is judged as itself and not as its target. It skips the runtime check when `runtimeDir` is empty. For state, it looks at `stateHome/orvia` first and then `stateHome`, and the first one that exists decides the result. If that one is writable there is no complaint. Otherwise the message carries the errno text. EROFS gets "make its disk writable", and anything else gets a `chmod u+rwx` command. Every message ends with "then run `orvia daemon restart`", so the remedy is a concrete next step. I could have folded these checks into the connect error handling, but the socket error alone can't tell "not installed" apart from "installed but blocked". Looking at the filesystem can.

In `failed` I add ENOTDIR to the "not running" codes. When a cause is known, the first line drops the install hint, because the cause line already says what to run. The cause text can contain paths and log content, so I pass it through `UnicodeText::controlsEscaped` before printing.

Other pieces have to support this. `DaemonInstaller` needs `programProblem` and `unitProgram`. `DaemonStart` needs `recordedFailure`, and `recordFailure` on the writing side. `ServiceProcess::withFolders` must exist, and `awaitedLink` and `refusedFolder` need overloads that take dirs. The unit also gains an ExecStopPost sleep, so a start that failed before the program ran doesn't retry every second. `orvia daemon install` reports when the earlier unit named a program that is now gone.

Tests should run `status` against a home with no service and check the exact final line in four cases. First, a file at `.run/orvia` after a start has been tried: the message gives the `rm` advice. Second, a state link to a missing disk with nothing waiting: the message is the "cannot start until … leads to a folder" form with its target. Third, a unit whose program is gone: the message is the reinstall advice. Fourth, a recorded start failure: it is repeated as "its last start:". Each case should also check exit status 1 and that the first line is the plain "not running" line without the install hint.